The connection code ends the run itself. When the host cannot be resolved, no socket can be made, the TCP connect fails or times out, the CA list cannot be read or the handshake fails, it writes its own message to standard error and hands back an invalid descriptor, a null context, a -1, 0 or false. The caller cannot tell these failures apart or decide how a given command reports them. Each failure should come back to the caller as a distinct outcome, with nothing printed. The messages a unit's log has always shown must stay word for word.

Today `tcp_connect` returns a `UniqueFd`. On any failure it calls `err_exit` or `berr_exit` from the fatal helpers and returns an invalid descriptor. `initialize_ctx` does the same and returns a null `SslCtxPtr`. `ssl_connect` squeezes three cases into an int: 1, 0, or `kConnectFatal`. `ssl_reconnect` and, next door, `check_cert` and `open_checked_connection` return bool or int with the message already written. So the transport layer decides both the wording and that the run is over. The caller only learns "fatal" or "not", which cannot carry per-command behaviour, such as `v` printing to stdout with status 0 where `a` exits 1.

I am making every one of these return the project's `Status`, with one code per failure: kResolveFailed, kSocketFailed, kConnectFailed, kConnectTimeout, kCaUnreadable, kHandshakeFailed. The socket and the context go out through reference parameters, so the return value is free for the status and the resource still ends up with the caller. I am dropping `bio_err` from the interface and the include of the fatal helpers. The texts move into the driver's table of endings, unchanged, including "Ca’t read CA list". That table has a flag set for the CA and resolve cases, which used `berr_exit`. It probably makes sure the library's error queue still gets printed there, and I should confirm that.

`ssl_reconnect` keeps its documented behaviour: a failed handshake is reported as "SSL reconnect error" and the run goes on without a connection. That path probably returns success, and I need to check that. Every caller of these functions and of `bio_err` needs updating.

Tests should cover each failure path giving its own code with nothing written by the transport layer. They should also keep a timeout distinct from a refused connect, and check that the table's texts match the old messages exactly.